RegistroTipoDocumento exposes its maximum document length through an English accessor, `length()`, while its other accessors (`nombreCorto`, `claseDato`, `largoExacto`, `ordenPresentacion`) are in Spanish. The accessor should use a Spanish name, consistent with the rest of the struct, so readers and callers see one naming convention. Behaviour must stay exactly the same.

`RegistroTipoDocumento::length()` reads two characters at offset 46 of `funcion` and parses them with `numeroInicial`. It is the only English-named accessor on a struct whose other members and helpers are Spanish. Its name also suggests the length of the record string, not the document length the field encodes. I am renaming it to `longitud()` and keeping the body the same. I prefer a plain rename to adding a Spanish alias beside `length()`, because two names for one value would keep the inconsistency alive. The comment above `largoExacto()` mentions the accessor by name, so it needs the new name too.

In this file there are two callers. `revisaNumeroDocumento` compares `n.size()` to the length: equality when `largoExacto()` is set, `<=` otherwise. `contribuyentesDe` checks for 11 together with the flag at offset 130. Both keep the same comparisons. Other callers of `length()` elsewhere in the project probably exist and still need a search. The compiler will flag any I miss. Existing tests of the exact and maximum length checks should pass unchanged.